Printing must never freeze the program. Today, if the printer target is a FIFO that nobody has open, or a reader or device that stops taking data, or a printer command that never reads its input or never exits, the program hangs with it. Each of these cases should instead fail the current report once a bounded wait runs out, and the next report should start clean. When a report fails, the program should also be able to tell the user why: the target could not be opened, a write failed, nobody was reading, or the command exited with a particular status.

Right now `SystemPrinter` keeps a `FILE*`. For a path it opens the target with `fopen(..., "ab")`, and for a command with `popen`. `Write` does an `fwrite` followed by an `fflush`. On any failure it sets a single `Failed` flag and closes the stream. `EndReport` returns `!Failed`, closes a command with `pclose`, and clears the flag. The only thing the caller ever learns is true or false.

Every hang has the same cause: each of these calls blocks. Opening a FIFO for writing waits until a reader appears. `fwrite`/`fflush` block while a pipe or FIFO is full. `pclose` waits for the child however long it runs. `popen` also hides the child's pid, so I cannot poll it, time it out or kill it. I could switch `fileno(Stream)` to non-blocking, but that would not save `pclose`.

So I am dropping stdio and keeping a raw descriptor plus the child's pid. For a path, `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, mode 0666. A FIFO with no reader then fails at once with ENXIO. For a command, I create a pipe with `pipe2(O_CLOEXEC)` and `posix_spawn` `/bin/sh -c` with the read end duplicated onto stdin. I keep the existing `exec >/dev/null 2>&1` prefix and the `SIGPIPE` ignore, then mark the write end non-blocking. A `WriteAll` helper loops over partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for up to `PatienceMs`. If nothing comes back in time it reports EAGAIN, and if the poll returns without POLLOUT it reports EPIPE. `AwaitCommand` replaces `pclose`: it polls `waitpid` with WNOHANG every 5 ms until the deadline, then sends SIGKILL and reaps the child. If the report is already known to be stuck, it sends SIGTERM first and treats the status as -1.

For the "why", I keep the first fault of the report being printed in `Current`. `Fail` records it only when `Current` is still empty, and maps EAGAIN and ENXIO to a not-ready kind. When a command exits badly, that result replaces an empty fault or a plain write fault, since the exit status explains more than EPIPE. It does not replace an open fault or a not-ready fault. Status 127 means the command was not found, and -1 covers a killed child. A failing `close` on a file counts as a write fault. `EndReport` copies `Current` into `Reported`, or an empty fault on success, and clears `Current`.

The header needs these pieces too:
- the fault type;
- a per-printer `PatienceMs`, defaulting to a shared constant;
- a virtual `LastFault` on `Printer` that returns an empty fault by default;
- fault reporting in `MemoryPrinter`, with a configurable fault to report, so report-level tests can exercise it.

The `<cstdio>` include goes. Callers that currently show a bare failure message probably need a look so they can say what went wrong. Edge cases I want covered are interrupted `poll`, short writes, and a spawn failure, which must close both pipe ends. Because `O_CLOEXEC` is set on all descriptors, spawned commands do not inherit the printer's own descriptors.

Tests should pin down the following:
- A path under a missing directory gives an open fault with ENOENT.
- A missing command gives exit status 127.
- `exit 4` gives status 4.
- A healthy command leaves the fault empty.
- A FIFO with no reader is not ready.
- A FIFO held open but never read, given 1 MiB of data with a 100 ms patience, is not ready.
- A `sleep 30` command with the same patience fails as not ready and is killed instead of waited out.